The Loan Set Summary window gives no way to complain about a split loan. A borrower has to go part by part, with a separate letter for each. They need one letter to the lender covering every checked part that has a finding, and one evidence pack to support it.

Right now the set summary window can show a part's own summary, edit the set, copy, print and close. The per-part summary hides its complaint button because the letter belongs to the open account. That leaves the set with nothing. I'll add a prepareComplaint slot behind a "Prepare a Com&plaint..." button. That means moving the Parts heading's mnemonic to "P&arts" so the two don't clash. The button has to be disabled in clear() and enabled in showSet() like the copy and print buttons.

The evidence pack prints each part's working. So showSet should call SetCheck::check with recordWorking set, rather than working it out again later. A private complaintFiles helper will ask for the letter's path and then the evidence's path, next to the set file. It returns nullopt if either prompt is cancelled, so no half-finished output gets written. Parts without a finding should be left out of the letter.

A test should queue two file names, click the button, and check two things. First, exactly one message comes back, starting "The letter is in" followed by the letter's path. Second, both files exist and are not empty.